When a backend fails, for example an MCP stdio server that dies during startup, its row in the agent backend settings shows only a red dot and gives no reason. The row should show the backend's own error message under the name and identifier. It should also do this when the settings window is opened after the failure, so users can see why the backend is down.

Right now BackendRow::setState stores the state and repaints the status dot from statusColour, and that is all it does. The message carried by an Error state is never shown. The MCP stdio backend is also about to publish an error state when it fails to start, so that state will last until a later disconnect. A window opened after that can then pick the reason up from the published state.

I'll add a caption label in red under the identifier, inside the names layout, and name it "errorLabel" so tests can find it. It has to use plain text format, because the message is the server's own words and must never be read as markup. Long reasons need word wrap. Inside setState I show the label and set its text only when kind is Error. Any other state clears the text and hides the label, so pressing "Test" puts the row back to Connecting with no stale reason left on screen. The settings test should check that the label is hidden while connecting, visible on error, and matching state().message. It should also check that a failed stdio server shows its line-length reason in a window opened afterwards.